Removing a single action, removing an action by tag, or clearing all actions from one target is slow when many nodes run actions. Outside an update pass, each of these calls sweeps every target's action list, not just the one that changed. Scenes that stop or swap actions on many nodes each frame pay a cost that grows with the total number of animated nodes. A removal aimed at one target should cost about the work for that target. Behaviour must stay the same: the target stops being tracked once its last action is gone, and new actions can be added to it later.

Right now `removeAction`, `removeActionByTag` and `removeAllActionsFromTarget` each end with `if (!_updating) compact()`. `compact()` goes over all of `_elements`. It strips null slots from each action vector, and for any element left empty it erases the target from `_index`, deletes the element and erases it from the vector. So a removal for one node costs time proportional to every element, plus a vector shift when something is freed. That full sweep is the cause of the slowness.

I want a per-element `compact(Element*)` that the three single-target paths call instead. It strips the nulls from that element only. Freeing the element at once would mean locating it in `_elements` and shifting the vector, which is the linear cost I'm trying to avoid. So an emptied element only forgets its target instead. It leaves `_index`, its `target` is set to null, and a `_hasDeadElements` flag is raised. Because the index entry is gone, `find` no longer returns it, and a later action for the same node probably gets a fresh element. The full `compact()` then runs the per-element version for every live element. Only if the flag is set does it partition out the elements with a null target, delete them and erase them in one pass. The full pass is probably still triggered after `update` and from `removeAllActions`; I'll check those call sites.

Dead elements now stay in `_elements` for a while, so `update` has to skip any element whose `target` is null before it calls `retain` on it. The per-element compact must tolerate being given an element that is already dead: after erasing nulls it returns early if `target` is null, so it doesn't touch `_index` twice. The header gains the flag, the new overload and a note that `target` is null once the element is emptied.

A test should check several things. Removing the last action of one target leaves the other targets' actions untouched. That target can receive a new action and has it stepped. An `update` pass skips the dead element without crashing. After the next full compact the dead element is freed and no longer reachable through the index.